The list of file filters offered by Open and Merge lives as Qt strings inside the main frame window, so the graph view has to reach into the main frame to get it. It also cannot be tested without the GUI. The filter lists, and the helpers that turn them into dialog name filters, should be plain core logic that both dialogs share. Open and Merge must keep showing exactly the same filters as now.

Right now CMainFrame::OpenFilters() is a static function that returns a QStringList of four entries: Kurvex files (*.kfd *.txt *.fra), CSV, SPICE raw and All files. OpenFile uses it directly. COhmixGraphView::MergeFile calls CMainFrame::OpenFilters() and joins the list with ";;". So the view depends on the frame for plain data. SaveAs already gets its filters from the core as std::string through NameFilters, and then converts them to Qt strings with a loop written inline. I want a single place for the filter definitions, kept as std::vector<std::string> next to NameFilters and WithFilterExtension in the interaction area. MouseMode, ScreenInput and AnnotationInput move there too.

The Qt side then needs one small converter. I'll put QtFilters in the dialog support code so that OpenFile, MergeFile and SaveAs all share it, and drop the inline loop in SaveAs. The frame's OpenFilters declaration and definition go away. Every include of graph/MouseMode.h and the other moved headers, in the frame, the view, the tests and the test support, has to change to the new paths. The NameFilters and WithFilterExtension test should move with those functions instead of staying in the view-files tests. It still needs to cover the "||" terminator, the empty list, a folder name that contains a dot, and wildcard extensions. A check that OpenFileFilters keeps its four entries would help as well.